Two kinds of content transfer have no tests that pin them down, and I suspect both can go wrong. First, a PostgreSQL sequence that no column owns but that tables in two schemas draw on should be created once on import, in the schema its own schema maps to. Both tables' defaults should name it there, and it should carry on past every key already used. Second, SQLite text stored in a column whose declared type names a blob, or in a column with no type, should reach PostgreSQL and SQLite as the same text. Backslashes, quotes, escape-like sequences and non-ASCII characters must all survive unchanged.

The structure tests already cover a sequence owned by a single column: it is recreated, and nextval continues from the source's value. Nothing covers a free-standing sequence used by tables in different schemas. That case is harder, because the import maps schemas. A schema missing from the target falls back to the default schema, and one that exists keeps its name. The sequence has to follow its own schema's mapping rather than the mapping of whichever table refers to it. It also has to be made only once, and each default has to be rewritten to point at where the sequence actually ends up.

So I add a test in which the source has schemas app and other and a sequence other.shared starting at 100. The default of app.first calls nextval('other.shared') with no cast, and the default of other.second uses the ::regclass form, so both spellings are exercised. Rows go into first, then second, then first again, so the keys interleave across the two tables. I export once and import into two targets. The first target has only public, so everything should land there, and the defaults read nextval('shared'::regclass), unqualified. The second target already has schema other, so second and the sequence stay in other while first moves to public, and both defaults name other.shared. In both targets the test also checks:
- information_schema.sequences lists exactly one sequence;
- the union of the two tables gives keys 100 to 103 with their values;
- nextval returns 104;
- a further insert into public.first runs without error, which shows new rows still get keys of their own.

The SQLite test also needs strengthening. The author.note column is declared "BLOB SUB_TYPE TEXT", yet it holds text. Until now it only ever held NULL, so nothing checked how its values travel. I give it a value with a doubled quote, a literal \x41, a pair of backslashes, a euro sign and a CJK character. In SQLite those backslashes are plain characters, and on the PostgreSQL side they must not be read as escapes or turned into bytea. I also add a column with no declared type, cover. Its expected PostgreSQL column type is text, which goes into the expected column listing. It gets a value with \x41, a NULL and an empty string, so that the empty string and NULL stay distinct ("3|" against "2|NULL").

The existing row comparison goes through the same reader on both sides, so it could hide a symmetric loss. For that reason I add explicit expected strings for PostgreSQL. For the SQLite-to-SQLite leg I compare typeof and quote of note and cover between source and target. That pins the storage class as well: text has to stay text and must not come back as a blob, and the other way round. The join on matching ids only covers ids 1 and 2, which is enough to see the classes of a text value, a NULL and a value with escapes.

Other parts probably need work to make these tests pass. The export of column names is one: a separate change writes the schema's column names in place of driver labels, because SQLite's driver shortens a label at a dot. Value-kind checks on import into PostgreSQL are another. The sequence handling in the structure import still needs a look to confirm that it resolves the sequence's schema through the mapping and emits the rewritten defaults. Those belong to their own tests and files. This file only states the outcomes.